The device query in the conmon glue runs on a bare integer step from 0 to 6. Odd and even values mean "send" and "await", and the index is derived arithmetically. This is hard to read and to extend. The shared timeout constants in the header also mix unrelated timings, and one of them is reused for the upgrade-start wait. The query's progress should read as named phases over an ordered list of questions, and each timing should belong to the code that uses it.

Today `Query::step` encodes everything. 0 joins the pending slots. Odd values 1, 3 and 5 send a control message and even values 2, 4 and 6 await a bit, with the index taken as (step-1)/2. Parallel static arrays hold the types and bits, and anything past 6 falls through to reporting. A timed-out await decrements step to resend. I want to replace this with a phase of Join, Send, Await or Report plus a row index into a single table of question and awaited bit. The code already alternates send and await per row, so the phase captures that directly. Appending a question then needs no renumbering.

I also want to move `kQueryStepSeconds`, `kQueryTimeoutSeconds` and `kProbeSeconds` out of the header into the files that use them. `watchUpgradeStart` borrows `kQueryTimeoutSeconds` today, so it needs its own 10-second constant. Tests should pin down the same order of questions, a resend after the step timeout, and the move to Report after the last row.